FLAC files that taggers prefix with an ID3v2 tag get carved as MP3: the ID3 header check claims them, and the FLAC stream behind the tag is lost or mislabelled. The carver should recover such files as FLAC and keep recovering ordinary ID3-tagged MP3s as MP3.

Today header_check_mp3_id3 parses the ID3v2 header inline. It reads version 2 to 4, requires byte 4 to be zero, decodes the synchsafe size plus 10, and adds 10 for a version 4 footer. It then claims the file as mp3 no matter what follows the tag. A "fLaC" stream sitting right after the tag never reaches the FLAC row. The FLAC side needs to know the tag's length too, so it can find "fLaC" past it and start its frame walk at that base. I'm moving the parsing into id3v2_tag_length, declared in this header beside the other MP3 helpers. Both the MP3 row and the FLAC code can then share one definition and not keep two copies of the synchsafe decoding.

The helper also checks the "ID3" magic and the 10-byte bound. It returns false when no valid tag is there. The MP3 check declines when flac_stream_at reports a stream at the tag's end. Tests should check the sizes for a v3 tag and a v4 tag with a footer, and check that a bad version or a nonzero byte 4 is rejected. They should also show that ID3+fLaC is carved as FLAC while ID3 followed by MPEG frames stays mp3.